Several test files each carry their own private copy of a helper that reads a whole file's bytes into a string, named Bytes in some and ReadFile in others. The wanted outcome is one shared test helper that every test uses, so the copies cannot drift apart and new tests do not add another.

This end-to-end test defines a file-local Bytes(Path) in its anonymous namespace. It opens the file with std::ifstream in binary mode and builds a string from istreambuf_iterators. The test uses it to check that an attachment saved back with SaveAttachmentAs matches the original byte for byte. The notes file tests carry the same function. The scheme tests have it as ReadFile, taking an fs::path. Since they all do the same thing, I want one definition in the shared test support unit next to FindTestFolder, declared in tests/support/test_data.h as ReadWholeFile(const std::string&).

Here that means including the header, dropping the local Bytes, and switching the single comparison to ReadWholeFile. The behaviour on a file that cannot be read stays the same: it gives an empty string, and the header comment should say so. The scheme tests pass fs::path or string names. Those probably need a look at how they convert to std::string, but string arguments fit directly. Each of these files may still include <fstream> for other uses, so that needs checking too. No new test is needed. The existing comparisons keep pinning the behaviour, including the byte-exact attachment round trip.